The configuration window's Set Timeout, mode change and Set Active Lanes handlers still talk to the timer on their own, while the command line uses a shared conversation with the timer. When the program is asked to end, these handlers can go on writing to the timer, and their rules for reading replies can drift from the command line's. They should follow the same conversation: stop cleanly when the program is ending, and keep lost-line handling and reply reading consistent.

Today each handler builds a command string and sends it through the dialog's SendCommand. OnSetTimeout reads any reply as a number with ReadReplyNumber. ChangeMode passes the current flag to ModeChangeCommand and ignores the reply. OnSetActiveLanes treats anything other than an exact echo of the lanes command as failure. Apart from OnSetTimeout returning when UpdateData(TRUE) rejects the value, the only early exit is a lost line, detected by m_hPort turning INVALID_HANDLE_VALUE. Nothing checks whether the program is stopping, so these handlers escape the stop question that the session asks before every command. That question is what keeps "X" last on the wire.

So I route all three through the dialog's Session(m_hPort), the same helper OnConnect and RefreshSettings now use. The timeout comes back as an optional. If session.Ended(), which covers both a lost line and a stop, the field keeps its value. Otherwise an unrecognised reply shows as 0 via value_or(0), which matches the settings comment about how the window shows such replies. SetLanes returns a bool, and the warning is skipped when the session ended, since the lost line was reported already. For the mode, I pass the wanted flag to SetMode rather than the current one: 0 when the current flag is 1, else 1. I should check that an unknown flag (-1) becoming 1 matches what ModeChangeCommand probably did.

Tests should pin several things. A stop raised before the exchange leaves the timeout field unchanged and writes nothing. A garbled timeout reply shows 0. A lane mismatch warns, but a lost or stopped session does not. Each mode command carries the flipped flag.